veskcheck only prints plain "file:line:column: error: message" lines, which is awkward in two ways. Editors and CI systems want machine-readable results, so checking should be able to emit JSON or SARIF via `--output=text|json|sarif`. Terminal users would like coloured output, controlled by `--color=auto|always|never`, with auto honouring NO_COLOR and dumb terminals. Also, `--format` currently lays out a script that has errors anyway, producing a misleading result. It should refuse, report the errors on standard error, and exit with the errors-found status.

Today RunVeskCheck parses the options, then walks the files. In check mode it prints each string from ErrorLines and sets kVeskCheckErrorsFound. ErrorLines itself holds the logic for picking the position: ErrorTokenOf chooses the token the message names, and EndOfLastToken gives the offset for errors at end of text. --format and --rtf write their output without checking for errors. They never change the status, so a broken script formatted silently exits clean.

I want one place that turns a checker's error statements into findings with a location and message, so text, JSON and SARIF all agree. I'll move ErrorTokenOf and EndOfLastToken behind a FindingsOf that returns CheckFinding values, in a new CheckReport header. Next to it go ErrorLine, WriteFindings (text, optionally coloured) and the JSON and SARIF writers. ErrorLines keeps its signature and becomes a loop over FindingsOf and ErrorLine, so existing callers and tests of the plain text keep working. I could have kept formatting strings inside this file and bolted JSON on beside it, but then three outputs would each re-derive positions.

For the options, I add a small ValueOf helper that matches "--name=VALUE" exactly, needing the '=' right after the name. "--color=" therefore yields an empty value and is rejected with a message quoting it. A bare "--color" is not matched here, and what the later branches do with it still needs a look. Bad values get errors naming the accepted words. --output only makes sense for checking, so I reject any non-text output combined with --format or --rtf. Colour in auto mode turns on only when the stream is std::cout, stdout is a tty, NO_COLOR is unset or empty, and TERM is not "dumb". In --format mode the errors go to err, and with auto that check never passes, so they come out uncoloured unless always is given.

JSON and SARIF are single documents, so I can't write them per file. I collect a FileFindings entry per checked file and write the whole report once after the loop. Files that fail to read still set kVeskCheckUsage and are skipped, and the report covers the rest. I compute "clean" once per file and raise the status to errors-found for every mode, not just check. Format and rtf runs on broken scripts now report that too, but an earlier usage status is not overwritten.

For --format with errors, nothing goes to out. The findings go to err, followed by "veskcheck: NAME: the script has errors and was not formatted; correct them first." Printing the errors there keeps standard output empty for anyone piping the formatted text into a file. --rtf still writes its document as before. The new includes are unistd.h for isatty and cstdlib for getenv. The program-main helper elsewhere appears to take a usage text now, and the help text should probably mention the two new flags.

Tests should pin down several things. Plain check output stays byte-identical to the old ErrorLines lines, and JSON and SARIF list findings for several files in order. Unknown --color and --output values, and --output with --format, fail with the quoted messages. --format on a script with errors leaves out empty, writes the errors and the note to err, and returns kVeskCheckErrorsFound. --color=always adds colour even on a captured stream, while never and auto on a non-cout stream do not.